Today a prescribed line is held more or less firmly than a prescribed node, and how firmly depends on the unit of length: scaling a model changes its answer. Also, when two records give one direction of a node different values, the penalty terms settle between them instead of keeping the value the console reports as kept. Both should be consistent.

At present the penalty for a prescribed segment gives each of its four Gauss points the factor times that point's Gauss weight. Those weights add up to the segment's length. A line's total penalty therefore grows with its length and with the unit of length, while a node's penalty is just the factor times its modulus. The stiffness itself does not change with the unit, so a line clamp is firm at one scale and loose at another. I want to divide each weight by the segment's length, so that a segment's four points share the factor the way one node holds it whole. I prefer this to rescaling the factor globally, which would still leave lines of different lengths unequal.

The second problem is at corners where two records disagree in one direction. The eliminated list keeps the first value, and the console reports that. The penalty terms, though, use each record's own value, so the solution lands between the two. I plan to map each node to its kept eliminated record and override the prescribed values at penalty nodes and at segment ends with it, in each direction that record prescribes. I need to index by model node number. The header comment on ApplyPenaltyConditions has to state both rules.

The existing energy test's comment blames the spacing-dependent segment stiffness, and its reference helper multiplies by the raw weight, so both need updating. A new test should scale a line-clamped cantilever by 1, 1e-3 and 1e3 and check that the tip displacement over s and the energy over s² agree. It should also check that a conflicting corner takes the kept value.